Some of the game code has to run from a separately built module. That module cannot reach the heightmap renderer's house tile table, its count, or the land-dirty flag, so it cannot use them. Make these symbols visible across the module boundary, the same way the other shared engine symbols are.

HeightmapRenderer keeps house_tile_info, num_house_tiles and land_dirty as plain static class members. Only the executable that defines them can link against them. Other headers are being opened up for the split module too: the shared RNG seed, the debug and fatal helpers, the input queries, the font and batch classes, and the std ramps. They mark only what the module needs, through a macro from platform/game_export.h. The heightmap renderer also needs that, and that's probably because game-side code fills the house tiles and sets land_dirty to ask for a rebuild. I'll include the header and tag just those three members. I won't export the whole class, since that would expose the large aligned display arrays and the internal window state for no reason.

Static data members are easy to get wrong here. The macro has to sit on the declaration inside the class, and the definitions in the implementation file probably need a check so their linkage agrees. A useful test is to build the module, have it touch land_dirty and read num_house_tiles, and confirm it links and sees the same storage as the host.